On the guest list pages the grid filters rows itself, and its footer can only count or sum rows it has read. On a large archive that means fetching every row just to filter by a typed surname or to show "Kayıt Sayısı". The database should do that work. Typing in a filter cell should re-run the page's statement, and the footer should show a count given by the screen. Some columns also need a display text derived from their stored value, not the raw value.

Right now the grid keeps the typed filters in m_filters, and applyFilters turns them into per-column texts for the proxy, which hides non-matching rows. Footers come from m_summaries and are cached per model column in m_summaryCache. A count or sum has to read every row, and summaryText says it fetches every row first. Columns can only be dressed up with an icon via setColumnIcon. Nothing lets the screen move filtering into the model's source or put its own text in the footer.

My plan is a filter handler. Once a screen sets one, applyFilters hands the proxy an empty filter set so the grid no longer hides rows. setFilterText calls the handler on every change, and clearFilter calls it only if there were filters to clear. I also need a public filters() getter so the handler can read what was typed and build its statement. I could subclass the proxy or emit a signal instead, but a single callback fits how setColumnIcon already takes a std::function. For the footer, setFooterText stores text by column name in m_footerTexts, and an empty text removes the entry. summariesChanged then shows the footer band when either summaries or footer texts exist. computeSummaries still has to draw these texts, so I need to check it. setColumnText adds a text function to ColumnSetting, and applyColumns forwards it into the proxy's look. The proxy's data() returns that text for DisplayRole unless the column is icon-only.

Tests should cover three things. With a handler set, the proxy gets no filters and the handler fires once per edit. Clearing an empty filter does not fire it. A footer text alone makes the footer visible. For speed checks, a list page opened with a surname filter shows how the database-side path performs.